The text field's key handling and a few neighbouring sources don't match the project's formatting rules. Some lines run past the column limit. Several switch cases cram a label and multiple statements onto one line, so in the Ctrl+X case it is hard to see that `return 1` runs whether or not the copy succeeded. I want these files to read as the project's formatter would lay them out, with no change in behaviour. That keeps formatting checks quiet and future diffs limited to real edits.

In `TextField`, `positionAt` computes each candidate caret distance in one long expression, wrapped after the `=`. Its caret loop works as intended. In `handleKey`, the Ctrl switch ('a', 'c', 'x', 'v') and the navigation switch (`FL_Left`, `FL_Right`, `FL_Home`, `FL_End`) put each label and its statements on a single line. Nothing here is a bug. The layout simply disagrees with the formatter, and a combined line like `case 'x': if (copy(1)) erase(position(), mark()); return 1;` makes the unconditional return easy to misread as part of the `if`.

I'll rely on the formatter's output instead of hand-wrapping, so the whole project converges on one style. Each case label gets its own line, with its statements indented below. The `distance` expression breaks after `std::abs(` rather than after the `=`. The same pass touches companion files. It wraps over-long lines in the carried-text coverage and blending code and in the player window's constructor calls. It realigns the nested ternaries in `utf8CodePoints`. It moves the tested header to the top of the carried-text test's includes. It joins the `drawText` declaration onto one line, since it now fits. The one thing to watch is that every statement keeps its control scope. The Ctrl+X `erase` must stay guarded by `copy(1)`, and its `return 1` must stay outside that guard. The `FL_Delete` branch is already on separate lines and stays as it is.

Since behaviour should not change, I add no new test. The existing test expectations should stay identical. In the carried-text test, only line breaks move, among them those of the expected rows and of the split string literal in the truncated-UTF-8 check, and `"a\xE5\xB8" "b"` must stay two adjacent literals so `\xB8` doesn't swallow the `b`. Running the existing suite, plus a formatter check that reports no diffs, pins this down.